In a closed loop, where the sound server drives both input and output, the processed sound breaks up on a loaded machine. The output is fed only as much as the server says it has room for. When the server's requests arrive late, the stream runs dry between them, and the loop stutters. The loop should keep playing smoothly under load. Its latency should still be bounded, so a stall does not leave sound queued and playing late for good.

Right now `writePending` treats a closed loop specially. It writes at most `sink_->bytesFree()`, rounded down to whole frames. Anything left stays in `pending_`, and only the excess over `mostPending_` is dropped. `LoopInputFrames` and `LoopOutputFrames` ask for very short buffers, `Rate / 200` and `Rate / 25`. On a busy machine, `bytesFree()` is reported late, so little gets written and the server's stream starves. The comment in `writePending` already notes that the server takes whatever is written, far past the buffer asked for. So the thing that hurts the loop is the gating, not the server.

I'll write all of `pending_` every time, as the open path already does. I'll also relax the requested buffers to `Rate / 100` and `Rate / 10`. To keep latency bounded, I'll measure the backlog myself. I'll keep `written_`, a running byte count since the output started, convert it to microseconds, and subtract `sink_->processedUSecs()`. If more than 250 ms is queued, I'll clear `pending_` and skip the write. This drops sound rather than letting it play late.

Trusting `bytesFree()` or shrinking the buffers further would both cause the dry stream I'm trying to avoid. `written_` has to be reset wherever the output restarts, because the comment says "since the output started". That still needs checking. The multiplication `written_ * 1000000` stays inside qint64 for any realistic run. A test should show that a stalled sink leads to dropped sound once the backlog passes the limit, and that writing resumes once `processedUSecs()` catches up.